While a tuning search is running, the window shows the hourglass cursor. Hovering over the "Stop" button is supposed to show a normal arrow so the user can see the button can still be clicked. Instead the hourglass stays, or comes straight back, over Stop. The arrow should hold while the pointer is over Stop, and the hourglass should return once the pointer leaves it.

In attachTuning, cmdStop has mouse tracking turned on, and an event hook on its MouseMove calls cmdStop_MouseMove and returns false. That handler probably sets the arrow cursor. Because the hook doesn't consume the event, the move is probably propagated to the parent widgets as well. The window's own move handling then restores the wait cursor at once. I could have the hook return true to swallow the event. But that would also hide the move from the button's own handling. Setting Qt::WA_NoMousePropagation on cmdStop expresses the intent directly: moves over Stop stay with Stop and never reach the window. I'll add a comment next to it explaining why.

The test in BusyWhileSearchingAndCannotBeClosed should pin down the full round trip while the search is busy. It needs QMouseEvent, so that include has to be added. The window starts with WaitCursor. A synthetic MouseMove sent to cmdStop must leave w.cursor() as ArrowCursor. A move sent to centralWidget must bring WaitCursor back. That last step checks that the window-level handler that restores the hourglass still fires outside the button. I'm assuming that handler exists and that mouse tracking is set wherever it needs to be; both still need a look.